Several source files in the Qt front end each carry their own private copy of the same helper, which turns a UTF-8 string view from the dialog templates into a QString. The entry form, the modal box runner and the About box all repeat it. We want one shared conversion that every form uses, so the copies cannot drift apart. The cleanup should not change anything users see.

The entry form defines FromUtf8 in its anonymous namespace. The copy calls QString::fromUtf8 on the view's data, with the size cast to qsizetype. The modal box file and the About box file each hold the same function, word for word. I will move it into a single header and have each of these files include it in place of its local copy. Because the name stays FromUtf8, the callers keep working without edits. What needs care is linkage. A shared definition in a header must be inline, or live in one source file, so that several translation units can include it. Any other file that still keeps a private copy in an anonymous namespace will probably clash with the shared name and needs a look.

While I am in the entry form, the include of DateText.h gives way to PickerDate.h, to match the date handling that the neighbouring code is moving toward. I will also lift the two trailing comments on the comment combo into one comment above the calls. The behaviour has to stay as it is: the insert policy stays NoInsert and the completer stays null. No new test is needed. The existing entry form tests should still pass, and the captions and list text built through the helper should come out the same.